Checking the magnifier box blocks the whole program. The click handler stays busy until the magnifier process is found, or until its looks at the process run out. No events are handled during that time, and the window comes back to the front only when the handler returns. The full-screen switch has the same problem. The click should return at once, the magnifier should settle from the program's normal event loop, and the program should then come back to the front. The magnifier tests also still read the old start-up flag. They should check the program's lifecycle instead.

Today `checkingLaunchesWaitsAndComesBack` pins the blocking behaviour in detail. It records `fake.now` before the click and requires the elapsed ticks to fall within a per-row window. For the row where the launched process stays alive, or is already running, that window is at least 20 and under 40. For the row where the process dies at once and six looks find nothing, it is at least 70 and under 100. The test then asserts that `processEventsCalls` did not move and that there was exactly one activation, all before the click has returned. So the wait lives entirely inside the click, on the fake clock, with no event handling.

The trouble is that a blocking wait inside a slot freezes the interface for the whole search. I want the search driven by a timer from the program's own loop instead: one look every 10 ticks, as before, but spread across event-loop turns. I rejected the other obvious route, calling processEvents inside the wait. It reenters the program in the middle of a click, and the test's `processEventsCalls` check exists precisely to forbid a nested loop. That check stays: after the click, `processEventsCalls` must still equal its earlier value, because the click finishes without any loop of its own.

With the work deferred, the tick window means nothing anymore. How far `fake.now` advances during the click depends on how the timer is driven, not on the click itself. So I drop `minTicks` and `maxTicks`, the `before` snapshot and the `QVERIFY2`. The order of what the test can assert changes too. Right after the click, activations must be 0, which proves nothing ran synchronously. Then `QTRY_COMPARE` waits for it to reach 1. Only after that are `processQueries` complete, so the comparison against `QStringList(queries, loupe)` moves after the wait. The launch count stays where it is, because the launch still happens inside the click: the query before it is what keeps a second copy from starting. The six-looks row still expects 7 queries.

Every other test in the file that checks activations after a magnifier start is affected in the same way. `altIsReadAtTheAction`, `noKnownMagnifierAsks` and `menuChoice` assert the final activation count straight after the action, so they become `QTRY_COMPARE`. Where the expected count is 0, the retry passes at once, which is acceptable: those rows start nothing.

Separately, the single `initProg` boolean is being replaced by a lifecycle object with explicit states. The panel tests already use `lifecycle().setState(Lifecycle::State::Starting)` and `controlsLive()` and `menusLive()`. In this file, `start()` verifies that the controls are live after start-up, and the `onLaunch` hook in `openingAndClosing` records `controlsLive()` at launch time in place of `initProg`. That keeps the same question: were the controls already live when the magnifier was launched during opening? I should still check how the deferred magnifier start interacts with start-up, since an opening launch may now complete after `controlsLive()` becomes true.

The remaining assertions still have to hold once everything has settled. No file requests, no terminations, no messages, and for the alt path the known magnifier is terminated only when alt applies. The panel side changes alongside this. `optionClickSwitchesFullScreen` now expects no extra event processing and uses retrying comparisons for the frozen size and the restored bounds, which fits the same rule: actions return at once and settle from the loop.